The Tarpe engine tests set up and tear down module state by hand. Each fixture calls its own list of per-module reset functions (console, WAV output, Tarpe engine), and one test has to remember to reset the engine dispatcher when it finishes. These lists can drift from the way the program really starts and stops its modules, and a missed reset leaks state into later tests. The tests should instead start every module the way the program does, shut all of them down afterwards, and restart cleanly when a test needs fresh state.

Today SetUp resets the console, installs the headless backend, points drive C at the temp folder, then resets WAV output and the Tarpe engine. TearDown resets them again in reverse order. The test that switches drive C to the shipped data calls tts::ResetTarpeEngineForTests so the real text stages are used, and it ends with speech::ResetEngineDispatchForTests because it went through the dispatcher. That last reset is easy to forget, and nothing resets the dispatcher if the test fails before reaching it. Other fixtures are moving to a shared started_modules helper, so I'll use it here too: Start() in SetUp, ShutDown() in TearDown, Restart() where the engine has to be rebuilt.

Start() with no argument starts every module. That's right here because the dispatcher test touches the engine dispatch module as well as the Tarpe and WAV modules. I'd rather not name a single module and risk leaving the dispatcher unstarted. Order still matters. Drive C has to be set before Start(), so anything a module reads at startup comes from the temp folder. In the dispatcher test, SetDriveCRoot(TEMBRIKA_SOURCE_DRIVE_C) has to come before Restart() for the same reason. ShutDown() in TearDown now covers the dispatcher, so the trailing dispatcher reset can go, and cleanup also happens when an assertion ends the test early. FreeSharedLibrary and removing the temp folder stay after ShutDown().

Since another suite now checks that no modules are left started, these tests have to leave nothing running. The existing checks should keep passing unchanged, including EXPECT_FALSE(tts::MbrolaBound()) after EngineFinish, the mbrola.dll name check, and the fixture-stage tests.